The picture figures in the benchmark tool die with a bare "cannot write the progressive pictures" and give no reason. Making the per-word copies of the picture can fail on filesystems that refuse them, and the word names may not be loaded yet when the pictures are made. The tool should produce the pictures reliably. When it cannot, the fatal message should say why.

Today writePictures encodes one large progressive JPEG and then, for indices 2 through 18, makes a symbolic link to it named after Modulo1::Parola[i]. Any failure comes back only as false, and pictureFigures turns that into a qFatal with no detail. QFile::link needs symlink support in the temporary directory, and that is not available everywhere. Also, nothing in pictureFigures loads the word list before indexing Parola. If CaricaParole is what fills it and no earlier figure has called it, the names are probably empty or missing. Rather than keep links, I copy the file with QFile::copy. It costs disk space, but it works wherever plain files do. I return a QString that is empty on success and otherwise holds writer.errorString() or the copy's errorString(), so the reason reaches qFatal. I call Modulo1::CaricaParole() at the top of pictureFigures, so the names do not depend on which figure ran earlier.

That order dependency matters. main now builds the figure list with successive += instead of one + expression, because the operands of + may be evaluated in any order. This keeps the pictures last, so their memory does not count toward rss_peak_mb. A test should check that the eighteen files exist and decode as JPEGs. It should also check that a write failure reports a non-empty reason.